The render tool can only host a VST3 bundle from a file. Users want to pass an installed LV2 plug-in by its URI to --plugin, and to time Kestrel against an open LV2 compressor on the same signal. That gives a reference point for performance. LV2 parameters should be addressed by their port symbols.

Today PluginHost is built only through load, which takes a bundle file and creates the instance itself. LV2 plug-ins are found by URI through a separate loader, so I need a way to wrap an instance that already exists. I'm adding a static adopt that takes ownership of a unique_ptr to an AudioPluginInstance. It passes a null pointer through as null, so the caller can chain it straight onto the LV2 loader and check a single pointer, with the loader's error message still set. That seemed cleaner than giving load a second overload for URIs, which would pull LV2 discovery into the host.

For parameter ids, idOf currently turns any non-bypass parameter into "#" plus its numeric id. JUCE's LV2 hosting gives control ports ids of the form "sym:" followed by the symbol. When an id has that prefix I'll strip it and return the bare symbol, so users can write symbol=value. The caller's main code, the options and the tests also change. A test should render through the LSP compressor by URI, run --compare, and check that unknown URIs fail cleanly.